In the main window, the browsing and merge controls do nothing. Clicking a source in the first list does nothing, and so does clicking a workbook in the second. Adding every Excel file, adding the chosen sheet or all sheets, removing one entry or all entries, moving an entry up or down, and running the merge are all dead too. Double-clicking a sheet or a merge entry does nothing as well. Each control should do its documented job, so that users can build a merge list and produce a merged workbook from this window.

Right now every browse and merge handler on Form1 has an empty body. These are Command10, Command11, Command14 through Command18 and Command20, the ListView1 and ListView2 item clicks, and the ListView3 and ListView4 double-clicks. The window shows its controls but never reacts to them. The actual behaviour already sits in the browsing and merge modules, so the missing piece is the wiring. Each handler should be a one-line delegation. It passes in what the operation needs from the form's accessors: lists(), uiPort(), and applicationFactory() wherever Excel has to be opened. I don't want to copy logic into the form. Keeping it in free functions lets them be tested without a window.

The two double-click handlers repeat two buttons. Double-clicking a sheet in ListView3 adds it, the same as Command10. Double-clicking an entry in ListView4 removes it, the same as Command11. So they should call the same functions, and the two paths cannot drift apart. The merge command is different because it needs options: where results go and what time to name them after. I'll put a merge::MergeCommandOptions field called merge into Form1BrowseMergeDependencies. That struct is the per-window dependency bag tests can fill in, and Command18 can read it through dependencies().browseMerge.merge. The field's comment should say that empty options mean the user's temporary location and the current time, so production needs nothing set. setUpBrowseMerge stays empty, since nothing has to be prepared up front.

Tests should pin down three things. First, each handler reaches the right operation: the double-clicks must behave exactly like their buttons. Second, Command18 must pass the injected options through, so a test can fix the output folder and the timestamp and then check the result name. Third, the list-only commands (remove, remove all, move up, move down) must run without touching the Excel factory.